The startup measurement mode (TAVLIN_EXIT_WHEN_SHOWN=1) should record the moment the main window's first picture reaches the screen, then exit at once. Today it waits for a paint event on the main window widget itself, which may never come if its children cover it entirely. The timestamp can then be late or never taken, and work that runs after the first paint can leak into the measurement. The measurement should track what the user actually sees.

Right now WatchFirstPaint installs a private TFirstPaintWatch filter on the main window. It waits for the first QEvent::Paint on that widget, then queues a zero-delay timer that writes "shown-at", records the mapped files and calls std::_Exit(0). That rests on the form getting its own paint event. A form whose children cover it whole may never get one: it is painted as part of its window's first exposure. The queued timer also lets anything already posted run before the timestamp, and the comment says the measurement must exclude that. TForm::AfterFirstPaint has the same weakness in its own filter class, so the two need the same fix.

I'd rather not patch this private class. I'll put one first-paint mechanism in the forms code, exposed as platform::AfterFirstPaint(Form, Step, Immediately). It watches the window handle's Expose event, delivers the event itself so the window paints and flushes, and then runs the steps. Immediate steps run right there and the others go from the event loop. WatchFirstPaint then returns early unless the variable is "1", and otherwise registers the record-and-exit lambda with Immediately set to true. That way nothing runs between the flush and the timestamp. It needs the Forms.h include, and TFirstPaintWatch can go. A startup test should check that the run exits and writes a shown-at line even when the main window's children cover it completely.